The shared gameplay layer used to be called `combat`, and it is now `play`, so its object, hit-signal and spawn types live under that namespace instead. The enemy context code and the enemy tests still refer to the old `combat::objects`, `combat::hits` and `combat::spawns` qualifications. That leaves them stuck on a name the rest of the project has moved away from. These sources should be brought in line so they use the new namespace and build against it. Enemy behaviour should not change at all. Spawning, sounds, palette and substage signals, and hit processing should behave exactly as before.

The enemy context source reaches into the shared gameplay layer in several places. It pulls `Enemy` and `Projectile` in through using-declarations. It sets `state` to `ACTIVE` when `spawn` queues a child, and in `process_hit` it resets `hit_result` to `HIT_NONE` and compares it against `HIT_HURT`, `HIT_KILLED` and `HIT_DEFLECTED`. It also builds signals such as `NextSubstage` and `Palette`, and it takes a `PaletteOp` and its `Colours` type as parameters. Every one of these is written as `combat::objects::…` or `combat::hits::…`. Since that layer now lives under `play`, each of these spellings needs updating.

The job is a name-for-name substitution: `combat::objects` becomes `play::objects` and `combat::hits` becomes `play::hits`. The names inside the namespaces stay the same: `Enemy`, `ACTIVE`, `HIT_KILLED`, `PaletteOp::step_line`, `fill_line`, `step_to_stage`, `build`, and the rest. The logic around them stays the same too. In `process_hit` the switch still clears `hit_result` first. On a hurt it still saves the routine and jumps to `hit_routine`. On a kill it still sparks only when `sparks` is non-zero, and on a deflection it still pushes `shared.hit_sound`.

One option would be a namespace alias such as `combat = play`, which would keep old call sites compiling. I won't do that, because it leaves two names for the same layer and hides the fact that these files still lag behind the change. Spelling out `play::` at each site keeps these files consistent with the rest of the project. The using-declarations for `Enemy` and `Projectile` stay in place, since they only shorten the names and just need their target updated.

Other files have to change in step. The context test needs its using-declarations and the `ProcessHit` case table switched to `play::objects`, and its signal-namespace alias switched to `play::hits`. The round 2 guard and spear tests use `play::hits::Signal`, `play::spawns::Spawn` and the `RidingStop` signal. The round 5 commando test also uses `play::objects::Effect`. Any other enemy kinds or support harnesses that still say `combat::` probably need the same treatment, and a project-wide search for the old qualification should catch the rest. Headers that declare `palette_op` and `fade_palette` must match the new parameter spelling, or the definitions will not line up with their declarations.

Because behaviour is meant to be identical, the existing tests are the right check, updated only in their qualifications. `SpawnQueuesAChild` should still see `ACTIVE`, `HIT_NONE` and `EFFECT_NONE` on a fresh child. `Signals` should still read five signals: one `NextSubstage` followed by palette ops equal to `step_line` and `fill_line`. `ProcessHit` should still cover all of its cases, including an unknown result of 9 that leaves the enemy `FLASHING` at routine 8. A clean build with no remaining `combat::` references confirms that nothing is left behind.